Stopping the converter with a signal can still leave litter behind. A TERM, HUP or INT that arrives while a named temporary file is being made, before it is known to the cleanup, can leave a stray file in the directory. And while an output is being written, it sits under a temporary name before it is renamed, so a SIGKILL can leave that temporary name next to the real output. I want no stray files whenever a catchable signal lands. Where the file system supports unnamed files, the output directory should only ever show the final output name.

The existing tests already check that a named temporary file is removed when a signal stops the program. They only send the signal once the file exists and is settled. The real gap is the short span inside platform::CreateNamed, between the moment the file appears on disk and the moment its path is recorded for the signal-time cleanup. If the handler runs in that span, it does not know the path. I still need to check exactly how CreateNamed orders those steps. Probably the fix is to block the catchable signals across the creation and the recording, so the handler sees either no file or a fully recorded one. The same should hold for the discard step in DiscardTemporary.

Making the window smaller does not fix it, and no signal handling at all helps with SIGKILL. For the final output, the better route is to open it unnamed with O_TMPFILE in the target directory and give it its real name only when it is committed. Then no other name ever exists to be left behind. That needs a fallback for file systems that refuse O_TMPFILE: the named temporary plus rename, protected by the signal blocking above. The output writer used by PerformConversionRun probably needs to choose between the two paths, and that code still needs a look.

To test the race, I fork children that create, close and discard named temporaries in a tight loop. Each child signals through a pipe after its first full cycle, so it is known to be running. The parent waits a varying number of microseconds, (run % 7) * 50, and then sends SIGTERM, SIGHUP or SIGINT in turn. It does this for 150 runs, so the kill lands at many different points. Each child must end by the signal rather than by _exit(1), and the directory must be empty at the end.

For the output, I probe O_TMPFILE in a TempDir and skip the test if it is unsupported. I watch the output directory with inotify for IN_CREATE and IN_MOVED_TO, run a conversion of GgaLog(3), and require the outcome Written. The collected names must be exactly "track_GGA.prn ". A temporary name followed by a rename would show two names, so this test pins down that the output appears under its final name only. The inotify read is non-blocking, so draining stops once the queue is empty.